The MP3 join engine can now encode with several threads, and the join tests assume one output stream whose blocks reach disk in order. I want the tests to pin the thread count so they behave the same on any machine. The disk-full test in particular needs a single stream, so its row assertions stay deterministic.

The test fixture writes its mp3 settings in setup: the output dir, "frequency" 5 and "channel" 0. It sets nothing about threads. If the engine reads an "mp3"/"threads" setting and otherwise falls back to the core count, which is probably what it does, then how the tests run depends on the machine. So I set threads to "3" in the fixture. That way every join test runs with a fixed thread count, whatever cores the host has.

ADiskThatFillsEndsTheJoinOnceWithWhatReachedIt is different. It checks which rows reached the disk before it filled. With parallel encoders, each one holds a segment of sound in memory, so a later row could already be encoded but not yet written, and what lands on disk would no longer match a simple prefix. I override threads to "1" in that test alone, before the join runs, and leave the parallel default in place for the rest. The test should still assert the join ends once, with exactly the rows that reached the disk.